The File > Open menu has no way to reopen documents or layouts used recently. Each time, the user has to browse for the file again. The program should remember the documents and layouts opened or saved last, newest first, and keep that list between runs. It should offer them again under File > Open, with the list kept separately for documents and for layouts.

The settings table lists one row per `SettingKey` in key order. Today it stops at the UPLOAD group with `upMaxSide`, and a constexpr check `rowsFollowTheKeys` asserts that the table size equals `upMaxSide` + 1. To persist the recent lists I need two new text settings, `recentDocs` and `recentLayouts`. They go after `upMaxSide` in the enum, and their rows go in a new RECENT group with the names "docs" and "layouts" and an empty default. The table's size check and `settingKeyCount` must then both point at `recentLayouts`, or the static_assert fails.

I store each list as one text value rather than as many numbered keys. That keeps to the table's fixed shape. Paths can hold any character, including "|", so each path is percent-encoded and "|" separates them, newest first. A list-handling class, probably `RecentFiles`, does the encoding. A menu helper fills the two submenus when they open and drops files that no longer exist. MainWindow wires it up to the signals for files used in the document and layout pages. A test should check the order, the folder shown as tooltip, a path with "&", and that an entry opens its file when chosen.